Every connection opened or closed on the TCP server is kept as a note in the printer model. A long-running emulated printer that serves thousands of connections ends up holding connection chatter. Connection events should still show up in the log but should not be retained in the model's notes.

Right now `TcpServer::Accept` calls `model_.Note` with "connection from" plus the peer address and port. `Converse` calls it on recv returning zero or an error. `PrinterModel::Note` pushes into `notes_` and trims to `kMaxNotes`, so the memory is capped. But connection chatter crowds out the notes that matter, such as the ones from command families. What a printer keeps should depend on what it was told, not on how often clients reconnect.

I'm adding a separate model entry point for connection events. It writes the same "note " line through `Log` and never touches `notes_`. I could filter inside `Note`, but that would mean guessing from the text. The caller already knows the event is a connection event, so it can say so. Taking a `std::string_view` is enough because the text only goes into the log.

The `EINTR`/`EAGAIN` retry path stays silent as before. A test should connect and disconnect many times and then check two things: `notes_` is unchanged, and the log still contains the "connection from" and "client closed the connection" lines.